GetShortPathName and GetLongPathName currently hand back the given path unchanged, so programs that expect 8.3 aliases or real long spellings get neither. Paths spelt with an 8.3 alias also fail to resolve to the host file. Both calls should return proper full short or long paths, and aliases should resolve.

Today both calls go through SameNameIfExists. It checks that the path resolves and exists, setting ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when it does not, and then copies the input back out. HostPathOf takes each name as spelt, then tries a case-insensitive search, and otherwise keeps the given spelling. A name like PROGRA~1 therefore never reaches its long entry. I am adding a third step that looks up the name as an alias through ShortNames.h. If the aliased entry is gone, the search stops there, so a file being created gets the long name the alias stood for.

The two calls then share ConvertExisting. It walks the Windows names and host names of the resolved path side by side. For the short form, a name that fits 8.3 is kept as given and any other name gets ShortNameOf in its host folder. For the long form, each name is the host name converted back to ANSI. The result starts from the drive prefix, and a trailing slash or backslash in the input is kept as a backslash. Tests should pin down alias round-trips, mixed-case input coming back with the folder's spelling, relative input giving a full path, the trailing separator, and the error codes for missing paths. The header comments need to say this.